Opening a project file is slow when the file lists many subprogram tabs. The open command raises every tab the file lists, one after another, and each subprogram page builds its diagram scene, its view and its library as it comes to the front, even though only the last current page is ever shown. Only the page still in front when opening finishes should be built. The others should be built when they are first brought forward. Pages built late must look and save exactly as if they had been built when raised, and the display actions must act on the visible page only.

Today openProjectFile calls on_raiseView for every tab in the file's map and then setCurrentIndex to the saved tab. Each raise makes its page current, so on_currentChanged runs for it. For an SDFView, on_currentChanged calls bindActions. Binding the selection and display actions needs the page's scene, so it builds the page. The result is that every subprogram page is built during an open, although SDFView is meant to be built lazily, when it is first shown or asked for a part. The lazy building exists; the raise loop just defeats it.

I want a scoped guard on View that the open command holds around the raise loop. While the guard is in force, a visible, unbuilt SDFView that becomes current remembers itself as the held page instead of binding actions. It still restores its window state. When the last guard ends, the held page gets bindActions only if it is still the current widget, and binding builds it. I count the guards so that nesting works. I keep the view behind a QPointer so that a deleted view is not touched.

I also considered suppressing building inside SDFView itself. That would leave the actions bound to an unbuilt page. Deferring the binding in View keeps the actions and the build together. A page that is not visible must still bind at once, because nothing else would build it later. That is why the check includes isVisible(). A main-program SFCView page is never held. SDFView needs a public isBuilt() so that callers can see which pages are built, and its window-state restore has to run only once.

In the ProjectViewTest case I want three scenarios. In a shown view ending on Double, only tab 2 is built. In a shown view ending on the main program, no subprogram page is built and showDataAction is disabled. In a hidden view, every page is built as it is raised. During the guard, tab 3 is built only when the view is hidden. Checking showDataAction must change only page 2's model. Finally, making tab 1 current afterwards must build it and enable the action. A companion file-commands test checks that the saved bytes and grabbed images match a fully built reference.